Looking up a radio's story, meaning its records joined by label and fingerprint, is slow. The single combined query makes the database read far more than it needs to. Story lookups in both the local store and the server history should be fast and should report why they failed.

Right now Story::of builds one condition. It selects ids by label and UNIONs them with ids whose fingerprint appears in a nested subquery over the same table. Both Store::story and ServerHistory::story pass that condition straight to select, and it runs as a single statement. The web rows code already does this differently: radioCondition first reads the distinct fingerprints for the labels, then builds a flat "radio IN (...) OR fingerprint IN (...)" condition with bound placeholder values. I want to move that approach into Story::of so that all three callers share it. That means Story::of now takes a QSqlQuery, runs the fingerprint lookup, and returns a Result that carries the error text. radioCondition goes away.

In Store::story I open the lookup connection first and return nothing when it is disabled or cannot open. When the lookup fails I put the query's error into m_error. An id that is a fingerprint but has no records still has to be added to the fingerprint list. When no fingerprints are found at all, the condition should fall back to the labels alone. On the server the fingerprint lookup and the record select have to run on the same connection and be retried together when it reconnects. So select gains an overload that takes a callable. Tests should check that a story includes records reached only through a fingerprint, covers an id that is a bare fingerprint, and reports an error on failure.